The routine pane widget is tied directly to the BLE controller. It builds its own presenter, wires up every controller signal itself, and creates its own schedule section model. That makes the pane hard to build and test apart from the controller. The pane should only show a presenter it is given. The presenter should still follow every published controller change it needs.

Today RoutinePane holds a TavrikBleCentral reference and builds its RoutinePanePresenter from operationsFor. It connects routineDetailsChanged so that it observes with fresh details. It also connects seven other signals, from summaries through hasLoadedData, to readController, which observes with Details::unchanged. The split matters because only a change of the details can touch the shown routine's steps and start tags. I move this wiring into a static factory on the presenter, `following`, which returns a unique_ptr. The connections use the presenter as their context object, so they die with it and not with the widget. It does the first observe itself, in place of the pane's readController() call in its constructor.

The pane then takes the presenter and a ScheduleSectionPresenter pointer, which it hands to its schedule view, and it drops its controller member. I could instead let the pane keep calling connect while taking an injected presenter. But that would still need the controller inside the widget. The header needs <memory>. The widget tests have to construct the pane through `following`. They should still show that a title edit that cannot be saved gives way to the saved one after a details change.